Grid columns ignore the widths a form's description gives them: any column whose title is wider gets stretched to the title. Meanwhile, columns with no set width ignore their contents. Set widths should stand exactly. The other columns should fit their title and the visible rows, without spilling past the grid, so lists read as they were designed.

Today bindGrid calls applyWidths on binding and again whenever the model's columns are replaced. applyWidths sets every column to the larger of its given width and the header's sectionSizeHint, then scrolls back to the first column. So a width the description fixes on purpose is overridden by a long title. A column with only a nominal width never looks at the rows, so long names get cut. Patching applyWidths alone is not enough, because widths must also react when the data is read again. I want a separate fitter object hooked to columnsReplaced. It takes each column's width and fixed flag from the model's GridColumn. Fixed columns keep their width exactly. The others fit the title and the rows of the first screen, capped at the viewport width. On a re-read they widen, but never narrow a width the user has set wider.

In this search test I pin that down on the animal grid, dbgPrincipal. Columns 0 through 3, the "Dt. nasc." column and column 10 must equal the widths the description gives. Column 4, "Cód. prop.", must be at least as wide as its title's size hint. Other form tests check their own fixed widths in the same way.